The test for a model that failed to load lumps drawModel in with the calls expected to record nothing. drawModel's matrix handling around an empty model is left uncovered. The test should pin down exactly what it emits, so any change is caught.

In AMissingModelDrawsNothing, drawModel is called alongside recolorModelGroup, callModelList and drawModelAtFrame, and then the recorder is expected to be empty. As I read drawModel, it probably wraps the list call in a push, a multiply by the model matrix and a pop without first checking whether a list exists. So the empty check is the wrong claim for it. I would rather document that real GL behaviour than add an early return. An early return would change drawing for callers and would be a separate decision.

I keep the empty-recorder assertion for the three calls that really do emit nothing. Then I call drawModel on its own afterwards and compare the recorded names, in order, to glPushMatrix, glMultMatrixf and glPopMatrix. No glCallList should appear. The later checks on loaded(), opaqueList being kNoList and loadModel(nullptr) stay as they are.